The main window's "Rezepte bearbeiten" command and its toolbar button stay disabled. Double-clicking a name in the main table does nothing either, because there is no window that lists the recipes of the active book. Users therefore cannot browse a book or pick a recipe to change. What's wanted is a listing window that shows the whole book or just the recipes with a given name, together with each recipe's ingredients, preparation and picture. From a row, the user should be able to open the editor or enlarge the picture. After a deletion in the editor, the listing should open again.

Right now the application object builds the side windows in a fixed list of lambdas, TForm2, TForm27, TForm28, TForm13 and TBild among them. It then wires their signals and runs each one through verbinden. The editor (TForm13) already sends its picture to TBild::zeigen. No listing window exists yet, though, so the main window keeps "Rezeptebearbeiten1" and "SpeedButton5" disabled, and its double-click on a name has nothing to open. The editor also has no place to go back to after a deletion.

The listing window, Tform21, is a new Nebenfenster. Its header declares the slots daten_ansehen and daten_suchen(name) and the signals bearbeitenVerlangt(int satznum) and bildVergroessernVerlangt(bildname). In this file I include its header and create it in the same lambda list as the others, placed before the editor. Then I connect five things. TForm1::listeVerlangt goes to daten_ansehen, and listeNachNameVerlangt goes to daten_suchen. bearbeitenVerlangt goes to TForm13::oeffnenBei, bildVergroessernVerlangt goes to TBild::zeigen, and the editor's listeVerlangt goes back to daten_ansehen. I also add m_liste to the loop that calls verbinden, so it gets the same shared handling as the other side windows.

I keep the wiring here, in one place, and the windows don't reference each other. That follows the existing pattern. The listing only emits a record number and a picture name, and the main window only asks for a list. This keeps the main window's menu change small: it enables the command and the button and calls its own click handler. I move the existing editor-to-picture connection up next to the new listing connections so the related wiring reads together. The comment about the rename backup stays as it is.

For edge cases, the editor and the listing now call into each other. Before I rely on that, I need to confirm that daten_ansehen, when triggered from the editor after a deletion, doesn't trigger the editor again. The satznum that the listing emits is 1-based, so I need to check that oeffnenBei expects the same base. A search with no hits should report that nothing was found instead of showing an empty window. A test should pin down several things. Triggering the main window's list command shows Tform21 with every record. A name search fills only the matching rows. Pressing "Bearbeiten >>" on a row opens TForm13 at that position. Deleting in the editor brings the listing back.